The accessibility interface for the string grid cannot ask the grid for its size or for which cells are selected. It works these out on its own: it probes the hit-testing geometry to count cells, and it copies the selection rule. It should ask the grid directly, so the two can never disagree.

At present the accessibility code counts columns by walking cellRect centres through cellAt until a point hits nothing. It counts rows the same way. So every childCount and child call, and every indexOfChild and cell call that gets past its early checks, does a loop of hit tests. It also has its own isCellSelected, which rebuilds the rule that the selection runs from min to max of current and anchor on the body row. The grid already holds m_colCount and m_rowCount and has a private isSelected(Cell). The accessibility copy can drift away from that rule, and the probing depends on the geometry being laid out. I'll expose colCount() and rowCount() as inline getters. I'll also make isSelected public, taking (col, row) ints, because Cell is a private type.

Inside the grid, paintCell and setSelection need to use the new signature. setSelection's old-range lambda can share a small isBetween helper with isSelected. Once that is done, the accessibility side can drop its helpers and the <algorithm> include. A test should check that childCount equals columns times rows, including when the grid has zero columns. It should also check that the accessible cell selection matches the painted highlight for a reversed anchor/current pair, and that heading cells are never selected.